The view menu needs a graph style that can be chosen for projectors, and the choice should be remembered between sessions. When the style changes, the legend lines beside the graph have to change colour and thickness along with the curves. Today they are fixed when the window is built, so the legend would no longer match the graph.

LegendLine declares color and thickness as CONSTANT properties and has no setter. Its paintEvent fills the whole rect with the colour. The window sets each line's geometry to exactly 2 pixels high, centred on y, so thickness is really the widget's height. That works only while thickness never changes. A thicker presentation line would need the geometry recomputed in every place the legend is laid out, including when zoom rescales it. Instead I give the widget a fixed room, kRoom = 6 pixels at 100 %, and draw the line across its middle. Its thickness is scaled by height() / kRoom, rounded, and is never less than 1, so zooming still thickens it in proportion. A thickness larger than the room would be clipped, which is probably fine for 2–6.

setLook replaces the colour and thickness and calls update(). The properties lose CONSTANT because they can now change. The window keeps the three lines and calls setLook from its style slot, taking the colours and legendThickness from the style's look. The test should trigger the style action and check that the graph's style and Line2's colour property follow it. It should also check that the choice is still set in a new session.